The room client drops any enciphered envelope (message 5509) whose body is itself another envelope, logging "an envelope inside an envelope". Servers can legitimately wrap an envelope in another, and those chats never reach the client. Nested envelopes should be opened, so the innermost body is delivered once however deep it sits. There still needs to be a fixed depth limit, because an envelope that opens onto itself must not spin forever. Anything nested past that limit should be dropped with a clear log line, and the session should carry on.

Today the dispatcher opens an envelope and dispatches its body like any other message, with one exception. If the body is another 5509, it is refused and reported as "dropped 5509 (22 bytes): an envelope inside an envelope". The dispatcher test EnvelopesOpenOneLevelOnly encodes this: a host whose plaintext is the same envelope sees exactly one envelope hook. In the key-exchange test, EarlyMisalignedOversizedAndNestedEnvelopesAreDropped sends a doubly wrapped "nested" chat and expects only "whole" to arrive. The one-level rule is deliberate, but it throws away real traffic.

I want to let the dispatcher keep opening envelopes, but only up to a depth I can name. I'll expose it as CRoomDispatcher::kMaxEnvelopeDepth, set to 8, so tests can use it instead of hard-coding. Simply removing the check is not an option. A plaintext that decodes to the same envelope would then recurse or loop without end, and the dispatcher test's self-opening envelope is exactly that case. With the bound, that envelope is opened kMaxEnvelopeDepth times, which means that many hooks. The next one is dropped unopened, nothing reaches the process, and there is exactly one drop, now worded "envelopes nested deeper than 8". I'll keep the "dropped 5509 (22 bytes):" prefix so the log stays consistent with other drops.

The off-by-one needs care. Counting the outermost layer, a body wrapped in exactly kMaxEnvelopeDepth envelopes must be delivered. A body wrapped in one more must be dropped. Dropping must not disturb the session or the key, so a plain chat sent afterwards still arrives. Whether I implement this as recursion with a depth argument or as a loop is secondary; the counted bound is what matters.

In this key-exchange test file I'll split the old test. The undecipherable cases stay together: before any key, misaligned, and oversized. The "nested" send leaves it, and the test is renamed. The misaligned buffer becomes a const copy with an ASSERT_GT guard that there are more than four bytes to trim. A new test, NestedEnvelopesAreOpenedUpToTheBound, gets a small helper. It wraps a chat in the requested number of envelopes, remembering that SendEnciphered adds the outermost one. The test sends a chat two deep and one at exactly the bound. It then captures stderr and sends one at the bound plus one, followed by a plain "after".

The test should pin down four things. The delivered chats are exactly "two deep", "as deep as allowed" and "after", in that order and each once. The deeper one is absent. The captured log contains both "RoomKernel: dispatch: dropped 5509" and "envelopes nested deeper than 8". The dispatcher unit test is renamed and updated to expect kMaxEnvelopeDepth hooks and the new drop text. Where the drop reaches stderr with that "RoomKernel: dispatch:" prefix probably needs a look, to confirm that the drop callback's output really lands there in the loopback harness.